The file-check tests are harder to read than they need to be, and one row reaches outside the test's private folder. Every case should stay inside its own temporary directory, so that results do not depend on what the host machine has under /dev. The setup repeats itself, and it converts every name by hand. The ErrorCode metatype is declared again here, as it is in the other test files. The wanted outcome is a shorter, self-contained test that covers the same behaviour, with no duplicated declarations and nothing that depends on the host.

Today `at()` passes through any name that is empty or starts with a slash, and resolves every other name against `m_dir`. That special case exists for one row only: the "device" row in `attributes_data`, which checks `/dev/null`. That row ties the test to the host's device nodes. The "fifo" row already covers the "e" attribute on a special file that the test creates itself. So I drop the device row, and `at()` becomes simply "empty stays empty, everything else goes under the temporary directory". This also means no row can escape `m_dir` through a leading slash any more.

In `initTestCase` I build the folders with `QDir().mkpath(at(...))` on full paths and join them with `&&`, instead of looping over a `QDir` rooted at the folder. The two links go in one `QVERIFY` the same way. I also stop wrapping every literal in `QString::fromLatin1` or `QStringLiteral` and pass plain string literals to `at()`. That relies on the implicit `const char*` to `QString` conversion, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. Joining checks with `&&` loses some precision in a failure message, since it no longer says which folder or link failed. For one-time setup I accept that.

`Q_DECLARE_METATYPE(ErrorCode)` goes away here, and the other test files drop their copies too. The declaration probably now sits once next to `ErrorCode` itself or in a shared test header. I still need to confirm that, because `QTest::addColumn<ErrorCode>` will not compile without it. I also need to confirm that nothing else in this file relied on the local declaration.

In the same-file data I drop the "other" row, which compares "a" against "b" and expects false. Other rows still expect false for two distinct paths: "letter case" compares `a` with `A`, and "one missing" compares `a` with `none`. Together with "empty", the false outcome stays pinned down. The other rows are unchanged, including "..", "link", "both missing" and the attribute rows for folders, hidden entries, the fifo, read-only and unreadable files. They should pass as before, since they already used relative names.